Our reference reader of Sage properties takes escaped text such as \u00e9, \: and \t literally, where Sage decodes it. It also ignores epg/physical_channel_lineups entries. The model should decode escapes the way Sage does and keep physical lineups per provider, so that fuzzing compares like with like.

Today ReadProperties takes split.value and seg[2] verbatim. Provider ids, source names and values therefore keep backslash escapes, and the model disagrees with a loader that decodes them. I'll declare a DecodeEscapes helper next to SplitProperty. It decodes Java-style escapes into Windows-1252: control letters, a backslash before any other character, and \uXXXX units. A surrogate pair becomes one code point. A \u without four hex digits is kept as literal text. Segments are split and recognised before decoding, so an escaped "/" or "=" still splits.

The physical_channel_lineups key currently falls outside the branch Pos checks for channel_lineups, lineup_overrides, lineup_physical_overrides and service_levels, so it is dropped. I won't fold it into providers. A provider that only physical lineups name must not turn up in ProviderList. So it gets its own pair of vectors, physical_providers and physical_lineups, with ids matched ignoring case. Tests should cover case folding (A1 then a1), keys that look similar but are different, and the decoding edge cases.